The data folder, the table files and the settings file hold vendors' names and addresses, yet they are created with whatever permissions the umask allows. Under the common umask 022 that makes them readable by every other account on the machine. When the program creates the data folder it should be accessible to its owner only. The tables it creates, the journals SQLite writes next to them during a change, and the settings file should be readable and writable by their owner only. This must hold regardless of the umask in effect.

Right now the data module creates the data folder, and any missing parent folders, when it starts. It then creates the table files that are missing and lets the settings class write its ini file. None of these steps sets a mode. The result depends entirely on the process umask, so with 022 the folder ends up 0755 and the files 0644. The personal data that goes into Personen is then open to anyone who can list the home directory. The cause is simply that nothing here ever states a mode.

I could set a restrictive umask for the whole process at startup. That would also change every other file the program writes, such as exports or anything the user expects to hand on, and it is a hidden global side effect. I prefer to give the data folder 0700 where it is created and each table 0600 before SQLite first opens it. As far as I know, SQLite derives the mode of a rollback journal from the database file it belongs to. If so, tightening the table file should also cover Personen.db-journal. I still need to confirm that this is true and not just assume it. The settings file is written by another component, probably through a save-and-rename step. That one needs its own check that the final VEK.ini ends up 0600 and not the umask default.

The tricky cases are the journal, which exists only while a write is in progress, and the ini file, which appears only once something is actually saved. I also need to decide how to handle a folder or tables left over from an earlier run with wider modes. At minimum the newly created ones must be right. The nested path "neu/Vek" is there so the test has to create intermediate folders. The test checks only the final folder's mode, though.

For the test I add a small helper around stat that returns the permission bits, or -1 when the file is missing. I close the fixture module and point the installation at a fresh folder. I force umask 022 explicitly so the result does not depend on the test machine, and restore it afterwards. Inside that window I build a module and write FehlendeEtiketten so the ini file gets written. I then insert a row into Personen through Speicher().Schreiben and read the journal's mode inside the callback, because the journal is gone once the write completes. The test pins down 0700 for the folder, 0600 for every entry of kDateien, 0600 for the journal and 0600 for VEK.ini.